When a server's claim on a room finds that another server holds it, the holder never learns of this. The player the proxy sends to the claiming server waits while the room's seats keep playing on the holder. The holder should be told which of its rooms another server asked for, so that it can hand them over.

Today the RoomStore interface has claimRoom give Elsewhere when another server holds the room, and the only hand-off path is releaseRoom. That path runs after the holder has dropped the room on its own. Nothing carries the asking server's need back to the holder, so a room whose route was lost or changed stays stuck where it is. I want a virtual method on RoomStore that returns the rooms this store holds which another server's claim found here since the last call. It should read what has already arrived without waiting for more. Its default returns an empty list, because a store that is not shared always owns its rooms, and only shared stores need to override it. The claimRoom comment should also say that an Elsewhere claim tells the holder.

Behaviour needs a few rules. A room asked for twice should be heard once. The asker's own claims should not appear in its own list. The holder should go on hearing requests on a new session after its connection is lost. For Postgres, I expect this to mean a notification channel that each connection listens on again after reconnecting. A test should pin down all of these rules. The writer thread will probably poll the store after jobs and while idle. The server then decides whether to hand each room over, probably only after it has held the room for a while.